Frame rates written as decimals are only recognised as NTSC fractions when they match one of four spellings: 23.976, 29.97, 59.94 and 119.88, with trailing zeros allowed. Other common ways of writing the same rates come out as odd exact fractions. For example, 23.98 is read as 1199/50, and 5.994 or 47.95 are not recognised either. Any decimal that is N·1000/1001 rounded to the digits it shows should read as that fraction. Everything else should stay exact.

Today parseDecimalRate builds the exact decimal and then compares it against a table of four written forms (23976/1000, 2997/100, 5994/100, 11988/100). Only those forms are swapped for N·1000/1001. The table is the weakness: the NTSC family is written at many precisions and at other multiples. Adding more rows would never catch up, so I'll drop the table and use a rule instead. A decimal with a nonzero fraction is NTSC when some N·1000/1001, rounded to that many places, equals it exactly. N must be near whole·1.001, so I only try the three candidates from whole·1001/1000 upward. I compute the rounding by long division so that 18 places don't overflow. It can never land exactly on a half, because 1001 is odd.

The edge cases need care. "23.980" shows three places, and 23.976 rounds to 23.976, not 23.980, so it stays 1199/50. "59.9" is 60000/1001. An all-zero fraction like "25.0" is exact. "2997" without a point is 2997 fps here; only file names read it as 29.97, and that belongs in a separate name parser. The tests should pin down each of these, along with long expansions like 29.97002997002997 and large values like 2147483.647. The header comment and the fuzz check describing decimal reading need updating to match.